When a spline path motion is asked for a step smaller than its parameter t can resolve, as happens when a velocity curve eases toward zero, it should not count as arrived or break. It should stay in place, keep running, and move normally once larger steps come back.

The spline motion walks along its curve by distance, advancing t until the requested length is covered. Near t = 0.5 a float cannot represent an increment as small as the one a tiny step asks for, so t + dt rounds back to t. I suspect the walk then either believes it made no progress and treats that as having reached the end, or leaves its state inconsistent, so the module stops running or later steps misbehave. This still needs a look in the walking code. An Fx whose velocity curve drops toward 1e-6 before reaching 0 hits exactly this case in its last frames.

I want an unresolvable step to be a clean no-op: the position stays the same, IsRunning stays true, and nothing accumulates that would make the next real step jump. I will not clamp the step up to the smallest t increment, because that overshoots on every frame of an ease-out. The test starts a line of length 100, moves 50, then asks for the tiny step and checks that X is the same within four ULPs and the motion is still running. It then checks that a further step of 10 moves at least 10.